The scene `Object` is one flat struct. It mixes three kinds of data:

- what a loaded mesh carries (name, vertices, faces, normals, texture coordinates, counts, bounds, position track);
- per-object effect settings (bump mapping and its two textures, shadow casting);
- state the renderer works out for itself (such as the frustum-test flag).

Reading or writing code against it gives no hint which fields are safe to set by hand and which are recomputed. We want the object's data grouped along those lines. Every test helper that builds meshes or turns on effects should keep producing exactly the same objects under the new layout.

This header holds small mesh builders for the rendering tests:

- `finishMesh` fills in the bookkeeping fields. It sets `vertexCount` from the vertex array and `faceCount` as a third of the face index array. It makes `texCoordCount` equal to the vertex count, fills `faceNormals` with +z, zeroes `faceFlags` and sets `hasBounds`.
- `sphere` builds a UV sphere of radius 1 with per-vertex normals equal to the positions and bounding corners from -1 to 1.
- `quad` builds a two-triangle quad at z = 0.
- `makeBumped` flips `bumpMapped`, stores the two bump textures, and pushes the object into a throwaway `Scene` so `finishScene` with `glTextureSize` can build the arrays that bump mapping needs.

All of these poke directly at fields of the flat `Object`.

The need comes from the struct, not from these helpers. Once `Object` is split into an asset part, an effects part and a derived part, every one of these accesses stops compiling. Mesh geometry, counts, normals, texture coordinates, flags, bounds and the name move under the asset group. The bump settings become an `on` flag and `texture`/`texture2` inside a bump block under effects. Nothing here touches derived state, though sibling helpers elsewhere set the frustum-test flag and shadow casting through the new groups.

I am making this a plain mechanical re-pathing rather than something cleverer. I could keep the old names alive with reference members or forwarding accessors on `Object`. That would let the tests compile untouched, but it would defeat the point: tests are where new readers learn which fields belong to the file and which to the effect setup. It would also complicate copying, and `makeBumped` copies the object into a scene. Writing `o.asset.` and `o.effects.bump.` explicitly keeps the grouping visible. I am also not restructuring the helpers, for example by making `finishMesh` take the asset part alone. It is called with a whole `Object` from both builders, and its shape should stay put while the layout settles.

The behaviour to preserve is exact. The sphere still gets `(rings + 1) * (segments + 1)` vertices with the same winding and UVs. The quad's UVs still run 0..1 and its bounds are still flat at z = 0. `finishMesh` still uses placeholder +z face normals and zero flags. Since texture coordinate count is tied to vertex count, the two must keep being derived from the same array after the move.

In `makeBumped`, the copy pushed into `Scene` now carries the nested groups. The remainder of the function probably copies the generated bump arrays back into the caller's object, and that part needs a look so it reads them from wherever the derived or effects data now lives. The other test helper headers need the same treatment:

- the `quadObject` builder;
- the standalone sphere with its position track;
- the shadow-volume `finishMesh` and `boxCaster`.

Any renderer code still on the old names also has to move, which the compiler will flag.

For tests, I mainly want the existing suites to build and pass with identical output. That proves the rename is faithful. A cheap extra check is worthwhile: after `sphere()` and `quad()`, the asset's vertex count, face count and texture coordinate count match their arrays. After `makeBumped`, the effects' bump block should report on and hold the two texture names that were passed in.